When nobody is on the course and no test run is under way, a passage at the finish gate still opens a run that somebody owns. The "walk-back" step of the choice-before-start test expects that. A stray crossing should make no run at all, so that nobody is credited with a run they never made.

In the "walk-back" step, the test plays a pass at gate 12 and then branches. If a test run was in progress, it waits for that run to end. Otherwise it waits until `ownedRun()` is non-null, which treats the stray passage as the opening of somebody's run. The handler is changing so that a group with nobody on the course counts as a stray and makes no run. The other handler tests now say the same: `choiceDropsTheRunAStrayGroupOpened` no longer expects a pending or owned run after the stray group. So the expectation here has to become "no run in progress."

I can't just check `!isRunInProgress()` right after playing, because nothing may have arrived yet and the check would pass trivially. So I watch `onRenderer_IndicateStationActivity_signal` with a QSignalSpy and wait until it fires, which shows the passage was processed. After that I check that no run is in progress. In the test-run branch I keep the wait for the run to end. I also add a short comment explaining the two branches.